The tone detector keeps two copies of the same recent samples. The three-way low-pass holds its inputs in mirrored rings, so every value is written twice per sample. Then the plain mark and space boxcars push the low-pass's delayed output into rings of their own, bit-length long. The memory and the stores are wasted on every decimated sample. The low-pass history should be written once per sample, and the boxcars should be fed from that same history. Outputs and energies must stay as they are, including the periodic re-summing that stops rounding from building up.

Today `LowPass3` keeps six `float` rows per filter set: `re_[f]` and `im_[f]`, each of length 2n, where n is the padded tap count. Each `Add` stores every part at `pos_` and again at `pos_ + n`, so `Filter` can read a contiguous window starting at `pos_`. `Delayed(f)` reads one fixed point in that window, `delay_` behind the newest sample. `ToneDetector::Add` passes that delayed value to two `Boxcar`s. Each `Boxcar` has its own ring of `length` complex values and a running sum, and it re-adds the whole ring whenever its position wraps. So the history the boxcars need is stored twice, once as floats in the low-pass and once as complex values in the boxcars. The low-pass half of it is also written twice per sample.

The boxcars only need the delayed values from up to `length` samples back, so that they can subtract the oldest and re-add them all once a turn. If the low-pass history reached that far, they could read it there and drop their rings. To make that possible I will let `Configure` take a `reach` and let `Delayed` take a `more` offset of up to that reach.

A mirrored ring would need its mirror widened to cover the reach. `Delayed` would also have to handle wrap-around, and each sample would still be stored twice. I prefer a linear buffer instead. The six rows sit `capacity_` floats apart in one vector, and each sample is written once at `end_`. When a row fills, the last `kept_` samples are moved to the front with `memmove`. `kept_` is the larger of n and `delay_ + reach + 1`. Room for a fixed number of further samples (`kLowPass3Room`, 1024) is added on top, so the move happens once every 1024 samples and its cost spreads out. `Filter` then reads the last `taps_.size()` floats before `end_`, and `Delayed` indexes `end_ - 1 - delay_ - more` within the row. The buffer starts as zeros with `end_ = kept_`, which matches the old zeroed rings: silence before the first sample.

In `ToneDetector` the boxcars become two complex sums plus a counter. Each sample adds the newly delayed value and subtracts the one `length_` further back. Every `length_` samples both sums are rebuilt from the history, which keeps the old cadence of re-summing once per turn. `Configure` passes `length` as the reach and clears the sums and the counter. The `Boxcar` class and its out-of-line members go away, and the `Shift` code will probably need `<cstring>` included. The old `Resize` clamped the length to at least 1. I need to check that `length` can never be below 1 here, because the new sums have no such clamp.

There are a few bounds to verify. Straight after a shift, `end_` equals `kept_`, so the deepest read, at `delay_ + reach` behind the newest sample, still lands at index 0 or later. `Filter` needs `kept_ >= n`, and the max guarantees it. The shift checks `end_ == capacity_` before writing, so a write never goes past the row.

Tests should compare `Filter` and `Delayed(f, more)` against a plain reference held in a deque. The run should be long enough to cross several shifts, with `more` reaching all the way to the configured reach. They should also check that the zero history before the first sample matches the old behaviour. For `ToneDetector`, the wide energies should match a direct sum over the last `length` delayed samples, both right after a re-sum and in the middle of a turn.